The chart code still uses opaque, mixed-language identifiers. Series assignments are `WYKRES`, their statistics are `WYKRES_INFO` held in a `model.info` array, and dictionary entries are `K71T_OPIS`. Widgets are called `SpeedButton1`…`SpeedButton10`, `DateTimePicker1/2`, `Label1` and so on. Free functions such as `SaveDictionary` do not follow the usual lower-camel style. This makes the code and its tests hard to read and review.

I want these renamed to descriptive English names throughout the code and tests, with loading, statistics and window behaviour exactly as they are now.

Today the series-loading tests build each series as an aggregate such as `WYKRES{5, 2, 0, QStringLiteral("R0")}`. That is an address, a device, what is probably a register index, and a display name. They store these in `model.series[s]`. After a `run` they read the per-series statistics from `model.info[s]`, which is of type `WYKRES_INFO` and has `pointCount`, `maxValue`, `maxTime`, `minValue`, `minTime` and `average`. The reference reader in the `Literal` helper calls `model.info[s].count(v, stamp)`, and several tests compare whole statistics objects with `EXPECT_EQ`. None of these names tells a reader what the thing is. "info" next to "series" especially reads like metadata rather than min/max/average.

The cure is a plain rename with no change in behaviour. `WYKRES` becomes `SeriesAssignment`, `WYKRES_INFO` becomes `SeriesStatistics`, and the `info` member of `SeriesModel` becomes `statistics`. I could add type aliases and keep the old spellings working. That would leave two vocabularies side by side, and every reader would still have to learn the old one. Since all users live in this project, I prefer to change every use at once and let the compiler find the ones I miss.

Some details have to survive the rename. The field order of the assignment type must stay the same, because every test relies on positional aggregate initialisation. Reordering members would silently swap address and device instead of failing to compile. The statistics type must keep its `operator==`, its `count(value, stamp)` member and its default state. The database tests build that default state by hand with `minValue` at 1.0e20 and `maxValue` at -1.0e20. The "another date range adds nothing" check compares a saved copy with the live statistics, so copying must keep working too.

The same clean-up reaches other parts of the project. In the chart window, the Builder-style widget names become descriptive ones: `fromDateEdit`/`toDateEdit`, `fileLoadButton`, `databaseLoadButton`, `clearButton`, `unlinkButton`, `editorGroup`, `databaseTimer`, `statusBar` and the like. The window test looks widgets up by object name through `findChild`, so its table of names, texts and tooltips has to change together with the object names set in the window. The dictionary entry type `K71T_OPIS` becomes `DictionaryEntry`. The free functions `SaveDictionary`, `LoadDictionary` and `SaveSeriesConf` move to lower camel case. Their callers in the application probably need the same edits, and I still have to look through the remaining sources for every reference.

The visible texts stay as they are. "Dodaj z Pliku", "Serie danych", the tooltips and the Polish series names in the tests are user-facing and are not part of this rename. Only identifiers and object names change. The file formats are untouched as well: the `.dat` parsing rules, the `.bin` record size checks, and the dictionary and series configuration bytes.

The tests should pin down that nothing but names changed. The existing expectations carry over word for word under the new identifiers. That covers the point counts, the tie-breaking `minTime` (the last of equal minima), the averages, the doubling on a second load, and unchanged statistics for a date range outside the data. It also covers the one-pass versus per-series equality of rows, points and statistics, and the dictionary byte vectors written by hand. If all of these still hold, the rename has kept the behaviour.